When the game is started a second time on the same save folder, the first window may be sitting minimized, and the player gets no sign of it. The second start should bring the already-running window forward and restore it. A start on a different save folder is a different game and should get no answer from the first window.

The window start tests cover start-up warnings and the title page, but nothing checks what happens when a second start finds a window already open on the same save. The single-instance code lives in already_open.h. The headers are moving into app/window and app/desk, and the modal answerer is moving into support, so every test's includes have to follow. That includes this file's game_pump, main_window and modal_answerer includes.

I want a test that drives the real hand-off and does not fake it. It builds a TFormMain, puts up the first-window beacon keyed to a fresh temporary save folder, minimizes the window, and waits for isMinimized. Then it calls CallFirstWindowForward with the same path, expects true, and waits until the window is no longer minimized. Showing, minimizing and restoring are asynchronous on the window system, so QTRY_VERIFY beats a plain check. The beacon must be scoped by folder, so a second temporary folder has to return false. That pins down that the first window does not answer for a game on another save.